The rotation engine is moving away from throwing a stream exception when a JPEG ends too early and from exposing its settings as loose public fields. The run code that drives it needs to keep working. Today a cut-short file escapes the engine as an exception, and the run reports it as a file error, just like a file that cannot be read. Once the engine only returns false, that file would quietly be counted as "refused". It must still be reported as a read error. The edge policy and DCF settings must still reach the engine, and any settings the run does not touch must keep their values.

Right now `ConfigureEngine` writes `AllowBreakDCF`, `TrimPartialEdges` and `WarnPartialMcu` straight onto the engine. `LoadAndAnalyse` reads `AllowParallelCoding` and `AllowBreakDCF` back from it the same way. In `RunEngine`, the result is `TEngineResult::Refused` when `ValidateJpeg` returns false, when `RotateJpeg` returns false, or when `EngineErrors` grew during the pass. A truncated file never reaches those checks: the engine throws `EStreamError` out of the pass. The run then treats it as a file error under the same rule as an unreadable file.

The engine is changing on both counts. Its settings become one options struct, read with `Options()` and applied with `SetOptions`. A pass that runs out of input now returns false and sets `inputEnded` in `LastPass()`, without giving any message. The comment says the host reports it itself. If I only update the field accesses here, `RunEngine` would return `Refused` for a cut-short file and drop the read-error report the user sees today. That is a silent behaviour change.

I'll route both false returns through one small helper. It throws `EStreamError(kStreamReadError)` when `LastPass().inputEnded` is set, and otherwise returns `Refused`. I could add a new `TEngineResult` value for truncation instead, but every caller of `RunEngine` would then need to learn it. Throwing the same exception type keeps the run's existing file-error handling as the single place where these files are reported, just as it is for unreadable ones. The engine's own callers, the fuzz harness and the counting test host, switch to reading the flag. In this file the exception remains the contract at the run level.

Some edge cases need care. The `EngineErrors != errorsBefore` check has to become its own line after the `RotateJpeg` check. When `RotateJpeg` returns true the pass finished, and an error counted along the way is a plain refusal, not a truncation. The other hosts read `inputEnded` after a failed `ValidateJpeg` too, so I take the flag to cover that pass as well. Its comment speaks only of `RotateJpeg`, though, and that is worth a check. The `epSkip` early return sits after validation and involves no failed pass, so it stays as it is.

For the options, `ConfigureEngine` copies `Options()`, sets the three flags and calls `SetOptions`. This way `ThreadCount`, `ParallelMinBlocks`, `Schemes` and `AllowParallelCoding` keep whatever they held, instead of being reset by a fresh struct. The parallel-steps worker turns off `AllowParallelCoding` after calling `ConfigureEngine`, so it must follow the same copy-and-set pattern or it would undo the edge policy. `LoadAndAnalyse` reads through `Options()`. `TiffLayout.h` has moved under `metadata/`, so that include path changes, and the app includes go back into order.

Tests should pin down a few things. A JPEG cut short before or during the scan, run through `RunEngine`, should still raise `EStreamError` with `kStreamReadError`, both when validation stops and when rotation stops. A malformed but complete file should still come back as `Refused`. A pass that succeeds but records an engine error should be `Refused`, not a read error. `ConfigureEngine` should set the three flags correctly for each edge policy and leave the other options as they were.